The devicehost test tool has no way to install or uninstall apps on a simulated device, list or add contacts, or post notifications. Tests that exercise those device features cannot drive them from the command line. Add install, uninstall, contacts, add-contact and notifications commands, and list them in the usage text.

Today main takes argv[1] as the command. It handles remote-call at once, then returns Usage() if argc is under 3, and then dispatches setup, create, serve and the rest. Usage() prints a fixed block of synopsis lines and returns 2. The new device commands are a separate group, so I'd rather keep them in their own unit, device_commands.h, than widen main's if-chain. That unit exposes RunDeviceCommand, which reports through its bool return whether it recognised the command and passes the exit code back through an out-parameter. It also exposes DeviceCommandsUsage, which Usage() appends through a trailing %s.

The dispatch call has to go before the argc < 3 check. Some of these commands, such as listing contacts, may take fewer arguments, and each one should validate its own count. Names that are not recognised fall through unchanged to the existing commands and to Usage(). Tests should check that every new command is dispatched, that bad arguments fail with the right exit code, that the usage text includes the new lines, and that the old commands still work.